Some paths decide whether a local file is unchanged since its last sync by comparing only its size and last-write time against the journal row. Download and removal cleanup, and local removal, can therefore delete or overwrite a file that was rewritten within the same clock tick as an upload. Every "unchanged" decision should also catch those same-tick rewrites.

In uploadFile the "unchanged" check compares row->fileSize and row->editTime to the stat result, then asks recentUploads().mayDiffer with the settings' chunk size. The download conflict check does something similar. Pass's local removal and removeUnchanged rely on matchesRow alone, so they miss a file written again inside the window that RecentUploads covers. I want one helper in LocalRemoval, unchangedSinceSync, that takes the path, the stat info, the row and an optional RecentUploads. It returns true only if matchesRow holds and, for a regular file when a RecentUploads is given, mayDiffer reports no difference. uploadFile, the download callback, Pass and removeUnchanged (through its recursion) all call it.

Passing the chunk size at each call site is fragile. The keys were computed with a specific size, so RecentUploads::uploaded records chunkSize in Sent and mayDiffer reuses it. That also drops the settings dependency from callers. Folders skip the content check. Tests should cover a same-tick rewrite of the same size: it is not reported unchanged, is kept rather than removed, and is moved aside on download.